The workers list squeezes an extra "История" button into its bottom strip, beside "Добавить", "Изменить", "Удалить" and the filter field, and there is not really room for it. The worker's change history should still be reachable in list mode, but without a button of its own. It should come from the grid's right-click menu on a row, and from Ctrl+H wherever the focus is in the window. While a worker is being picked, no history should be offered.

Today TForm5 places Button5 with placeControl, registers it through keepForListMode so it hides while picking, and adds it to the strip layout. Button5Click bails out on an empty query and otherwise opens Form25 for HistorySubject::Worker with an "Работник № id: fio" caption. The strip between the buttons and the filter field is tight, so the button has to go, and the history needs another way in.

Handling a context menu inside TForm5 alone would work, but the operations list in TForm4 has the same kind of history. So the shared base class ReferenceList gets an offerRowHistory() call and a virtual showRowHistory(). That installs a grid popup with "История" and a Ctrl+H action on the window. It also makes the action enabled in showAsList and disabled in showAsPick, and checks list mode and a non-empty query before calling through. A right click first moves the current record to the row under the cursor. In TForm5 I drop Button5, its include of ui/Controls.h, its layout slot and its connection. Button5Click is renamed to showRowHistory, and the empty check goes because the base class already does it. The header loses Button5 and Button5Click and declares the override. TForm4 keeps its own button and also opts in to the menu.

The test for the worker history should switch from clicking Button5 to locating worker 2, focusing Edit1 and sending Ctrl+H. That proves the shortcut works from the filter field. It should check the caption text, the newest change row and the "Добавление" row. In pick mode it should check that N1 is disabled, not that a button is hidden.